Looped tone instruments in the generated songs click every time their loop wraps. The song generator synthesises each tone with an exact cycle length and sets loop points from the song description. The samples are then shipped through the subband codec, and the player uses the decoded samples. Those are no longer exactly periodic, so the sample at the loop end does not match the one at the loop start. The wanted outcome is that looped tones wrap smoothly in the decoded audio. The module's sample layout must stay unchanged so that the stream and the module still agree.

Right now main parses the song, calls BuildModule once to get both the module bytes and the flat int8 sample buffer, and encodes that buffer with EncodeSubbandStream. Both results are written out as they are. The loop_start and end of each sample come straight from ParseSong and Synthesise. They are chosen against the pristine synthesised waveform. The player, though, hears what the subband decoder reconstructs, and the coding error breaks the exact periodicity at those points. That mismatch is the click.

Loop points are measured against the clean waveform, and playback uses the decoded one. So the points should be picked after encoding, by looking at the decoded samples. I can get those by asking SubbandStreamSize for the kept length and running SampleDecoder over the stream. Then I walk the instruments and samples in the same order BuildModule lays them out, advancing an offset by each sample's values.size(). That order assumption probably deserves a check in BuildModule. I only move loop points to whole-cycle boundaries, which means I need each tone's period. Synthesise is the one place that knows it, so it pushes the period onto a global vector, or 0 for non-tone kinds, in sample order. A global is crude but keeps ParseSong's signature alone. An alternative would be to nudge loop points sample by sample, or to re-synthesise. Snapping to cycles keeps the pitch exact, and the decoded data is the ground truth.

For each looped tone I skip it if its period is 0 or if bit 0x08 is clear in loop_flags. Otherwise I search start cycle k from 2 upwards and end cycle j from k plus about half the originally wanted loop length (in cycles) up to cycles − 1. I score each pair by the absolute difference over the first 8 samples of each cycle and keep the lowest. Starting k at 2 avoids the attack region, and the lower bound on j stops a degenerate tiny loop. The search stays inside the sample because j ≤ cycles − 1 leaves at least one full period after j·period, so reading 8 samples there is fine as long as the period is at least 8. A period below 8 would read past the cycle, and that needs a look. If the ranges are empty, for example with very few cycles, the original loop points stay. The tones are probably long enough that this rarely happens.

Since only loop_start and end change and the sample data do not, I can rebuild the module afterwards with BuildModule(song, false, nullptr), and the stream stays valid. song stops being const, and the first BuildModule call is now used only for its samples. The comment at the call site should say the layout is unchanged.

A test should check that for a looped tone the chosen points are multiples of the period and lie within the sample. It should also check that the decoded values around the loop ends match better than at the original points, and that the second build's sample layout is identical to the first.